The LZMA2 decoder has one fixed cap on how large a block may be before it leaves the worker threads. That cap ignores the thread count and the memory budget. With few threads a block under the cap can still need more memory than is free. Any block over the cap sends it and every later block to the caller's thread, even when the earlier blocks would soon free enough room. Block sizing should follow the memory actually free, so large blocks stay parallel when they can, and the thread count should be settable for tests.

Today `read_lzma2_block` builds a fresh block each call. After reading a chunk header it adds the claimed size to `chunk_total`. Once that passes the fixed `lzma2_block_limit`, it returns `oversized` before copying the chunk's data, so `packed` ends in a bare header. The decoder then goes serial for good. A block cannot be resumed, and the limit cannot depend on how much of the budget is in use.

I will drop the constant and give the reader a limit and a block it continues, passed by reference. The oversized check moves to the top of the loop, so the chunk that crosses the limit is copied whole. On a later call, `first` comes from `packed.empty()`, which makes a resumed block stop at the next block's dictionary reset. The decoder passes half the free budget, since a block costs roughly its packed bytes plus its output. An oversized block with jobs still in flight is parked and read further later. Only once nothing is ahead of it does it fall to the serial path.

`decode_lzma2_block` gains `expected_size`, the size the headers claim, probably so it can size output better than the upper bound `unpack_size` allows. Each caller has to pass it. The decoder constructor takes a thread count so a test can force low memory. That test should mix block sizes: one block larger than half the room waits for the blocks before it, and one still too large then decodes with everything after it on the reader's thread, with output intact.